A progressive JPEG can hold thousands of scans in a few hundred kilobytes, and each scan means another pass over the whole picture. Today the picture reader decodes every scan it finds, so a small crafted or damaged file can keep it busy for a long time. Pictures with an unreasonable number of scans should be refused with a clear message, and this should happen no matter which decoder handles the file. Otherwise one hostile attachment or download can stall the viewer, while ordinary progressive photos, which have only a handful of scans, stay unaffected.

Right now the direct JPEG path in ReadJpegDirect starts libjpeg through JpegStart and hands the rows to JpegDecode. It has no idea how many scans the input holds. If JpegDecode fails, the result is LeaveToQt, so Qt's reader gets a second go at the same bytes, and Qt has no scan limit at all. That means a many-scan file is expensive on both paths. I want one shared limit, MAX_JPEG_SCANS, set to 500 in the header, which is the figure libjpeg-turbo's own tools use. Both decoders should check it, and the refusal text should come from a single place.

libjpeg already provides a hook: with a jpeg_progress_mgr on info.progress, it calls progress_monitor as it takes in data, and that includes the scans of a progressive picture. I'll store the manager in SJpegJob so it lives as long as the decompress struct does, and attach it in JpegStart right after jpeg_create_decompress. The callback reads input_scan_number and, once that is above the limit, sets a new bTooManyScans flag in SJpegErrors and longjmps to the jump buffer the error exit already uses. This keeps the count in step with the data. Counting markers up front would mean a second parser for this path, and that parser would have to handle marker segments correctly.

The refusal has to be separated from an ordinary failure. When JpegDecode returns false, I check bTooManyScans. If it is set, the result is Refused with JpegScansRefusal() as the message, and there is no fallback to Qt, since Qt would just do the expensive work the check was meant to stop. Every other failure still returns LeaveToQt. Since the limit test is "greater than", a file with exactly 500 scans still decodes. While I'm in this code, the cut-short message moves to the shared PictureCutShort() so the BMP and GIF checks can use the same wording.

Some JPEGs the direct decoder leaves, CMYK for one, go on to Qt. For those, ReadPictureData counts the FF DA byte pairs before calling QImageReader. Outside marker segments those bytes can only start a scan, so the count is high by at most an embedded thumbnail's scans, which is a tolerable error for a refusal check. I still need to check whether JpegDecode can fail before the first scan in a way that leaves bTooManyScans uninitialised. The flag should start at false, the same as bDataCutShort, so I'll confirm how SJpegErrors gets zeroed.

For tests, I'll build a valid progressive JPEG with libjpeg in which each coefficient is sent bit by bit in a scan of its own. That gives 64 × 11 scans per component, 704 for greyscale, which is above the limit. The tests should show that the direct path refuses it with the scans message and does not fall back to Qt. A CMYK version, which goes through Qt, should be refused with the same text. An ordinary progressive JPEG should still decode exactly as before.